Exporting the community report gets very slow when mitigation texts are long. When a knowledge base has mitigations of a couple of thousand words, table rows run two or three pages tall, and producing the PDF takes far longer than the length of the document justifies. Planners do write texts this long, so the export should stay quick for them. The pages, the places where rows are cut, and the drawn text should all stay exactly as they are now.

Today `line_bottoms(cell, column)` builds a fresh `QTextLayout` and wraps it to the column width on every call with a non-empty text. `slice_height` calls it for the row's whole mitigation before it even checks `to != kWholeRow`, so the work is wasted whenever it returns early. `cut_below` and `draw_lines` take a row or a `CellText` as well, so they probably lay the same text out again too. A row several pages tall gets measured, cut and drawn once per page, and each time its full 2,000-word text is wrapped again. For long rows that repeated layout is the cost.

I will lay out each row's mitigation once, in the constructor, and keep both the layout and its line bottoms, one entry per row. Caching only the bottoms would not be enough, because drawing needs the layout itself. So `draw_lines` will take a `const QTextLayout&`, and `line_bottoms` becomes a static function that reads a layout. A new `laid_out` helper builds a layout and leaves it without lines when the text is empty, which keeps the old behaviour of empty cells having no bottoms. The header cells and the system and subsystem name cells stay laid out on demand. They are short, and the name cells vary with `first_in_piece` and `resumed`. Holding `std::unique_ptr<QTextLayout>` with only a forward declaration means the destructor has to be declared in the header and defaulted where `QTextLayout` is complete. I will also move the mitigation lookup in `slice_height` after the early return.

The output must not change: the same page count, the same cut points, the same text. To check this and the speed, I will add a benchmark. It builds a knowledge base where every hazard has three subsystems, each with one 2,000-word mitigation, exports the report for the ten busy tracts, and prints the time and the PDF's page count.